The 3D JSON step of the bundle packer can only run against the global application state, and it reports just true or false. It reads the project, items and texture format from the main data holder, builds its own output path, and repeats the frame-walking and image-loading loop the 2D atlas step also has. I want it to run from an explicit description of the pack and return a result that carries what went wrong. It should share the 2D step's frame handling so it can be tested and driven outside the UI. The globals.json and materials.json output must stay byte-for-byte the same.

Today PackController::generate3dJson fetches MainDataHolder::getInstance() and derives the project folder and out/ folder from m_rootPath and m_projectName. It then does three jobs in one body. It writes globals.json from the "Global Params" rows, converting their textures. It walks the animated tex_albedo sequences of the sub-mesh rows into an AtlasPass and runs the Albedo3d atlas pass. Last, it writes materials.json, with parameters, an anim block and per-frame atlas rectangles. Each failure collapses to false, and texture conversion goes through writePackedTexture, which also picks its format from global state. The frame walk, up to kMaxFrames, with the is_regular_file stop, the duplicate skip, imread and the problem report, trimToOpaque and the push into rects and frameMap, is a copy of what packBigTex does for 2D.

The 2D and atlas code is moving to a context-plus-result style, with a FrameSeries type, a walkFrames helper and a shared addFrame. So I'll make the real work a free function, mxpack::generate3dJson, taking the pack context and returning a PackResult. PackController::generate3dJson stays as a thin wrapper that builds the context from the holder and maps the result back to bool, so existing callers don't change. I need to confirm that PackContext::fromHolder with g_packProjectName yields the same project name the old code read from m_projectName, since globals.json embeds it.

Rather than keep one long function, I'll split it into anonymous-namespace helpers: rows3d for filtering items by node type, writeGlobals, collectAlbedoFrames, materialParams, animBlock, albedoFrames and materialsText. The output strings have to match exactly. That means I keep every "\n," and ",\n" fragment, the betriggered member written only when triggered, the trailing-comma trim, and the lbrt arithmetic with its (x - 1) / W offsets and the guard against zero atlas sizes. albedoSequence becomes a FrameSeries built from the path, plus the same _NNNNN regex on its name. albedoFrames rebuilds frame paths through series.framePath(j) instead of joinPath and frameFileName, so I must check that it produces the same path string that walkFrames puts into frameMap. Otherwise every frame silently turns into bigtexidx -1.

There are a few edge cases. albedoFrames now receives a const pass, so the old frameCounts[...] lookup, which inserted on a miss, becomes a find that treats a missing key as zero frames. In the old loop, frameCounts was bumped to j + 1 only when a frame actually loaded. A frame already in frameMap, or one that failed to read, left it unchanged. Now the count follows addFrame's return value. I need to check what addFrame returns for a duplicate and for a load failure, and whether it still files the "could not be loaded" problem, so that counts and reports behave as before. A frame that fails to load inside the counted range must still produce the -1 entry.

Other call sites need to follow. convertTexture and convertTextureParam take the context in place of an out folder, and writePackedTexture now takes the context first. runAtlasPass returns a result that I pass straight up instead of returning false. Both JSON files go through writeOutputFile, so a failed write carries its cause. The globals result short-circuits before any atlas work, as the old early return did. The local kMaxFrames constant goes away, because the frame bound now belongs to walkFrames.

For tests, run a small project with a global row, two sub-mesh rows and an albedo sequence of a few frames, and compare both JSON files to the old output byte for byte. Delete a middle frame's readability and check for a -1 entry with a reported problem. Point the out folder at an unwritable place and check that the result is a failure naming globals.json, with no atlas run. Also check that the wrapper returns false in that same case.